Picking an entity by pointing goes wrong on terrain drawings. When a polyface mesh or a 3D face covers an area, pointing at a line, circle or text that lies inside it picks the mesh or face instead. Only pointing on a mesh's or face's own drawn edges should pick it. When two entities are equally close, the one drawn first should win.

Entity prompts also need to accept a LISP expression that yields an entity name, such as (entlast) or (handent "…"). Any other answer should be refused with a clear reason, and the prompt should ask again, listing the forms of answer it accepts.

The picking code already measures a plan distance to an entity's extents box. For most entities that is close enough. A mesh or a 3D face, though, is drawn only as edges, while its box encloses everything inside it. A point inside a terrain triangle is at distance zero from the box, so the mesh ties with or beats the line the user actually aimed at. On a terrain model almost everything lies inside some mesh, so picking becomes close to useless there.

I want faces and meshes measured on their edges, as they are drawn. An AcDbFace gives four corners and closes back on itself. For an AcDbPolyFaceMesh I read its vertex positions in order, then each face record's corner indices. I take the absolute value, because a negative index marks an invisible edge but still names the vertex, and I drop indices outside the vertex range. For an AcDbPolygonMesh I walk the m by n grid and wrap only where isMClosed or isNClosed says so. Other entity types report false and keep the box distance.

I considered the obvious alternatives. Skipping meshes when something else is inside them would make them hard to pick at all. Projecting the point onto the surface gives the same zero distance for interior points. Edge distance matches what the user sees.

There are edge cases to handle. Erased or unopenable vertices are skipped. A zero-length segment must not divide by zero, so its parameter falls back to the start point. A polygon mesh whose m×n exceeds its vertex count is treated as no edge result. So is a mesh that yields no edges at all, since the best distance would stay infinite. The iteration over entities should probably start from the main entity list, so that vertices and face records are not offered as candidates on their own. That needs a check against the database's entnext.

For the prompt, an answer that evaluates to a single entity name is taken. Otherwise the user gets a reason and is asked again. A number is refused with "l'expression donne 3, ni un nom d'entité ni un jeu de sélection". A selection set of several entities is refused with "l'expression donne 3 entités au lieu d'une". Unbalanced input and plain words are refused too. The re-ask lists "une poignée (#2F) ou une expression LISP donnant une entité ((entlast))".

The test file's own setup and teardown repeat work that a shared editor-database fixture should own: clearing the console, making and installing the database, setting the document state with viewSize 768, and resetting variables and input. I base EditorOnDatabase on EditorDbTest, keep only the command registration and the sample entities, and drop the now unneeded includes and members. I need to confirm that the fixture's setup and teardown match the old ones, and that it provides output() and handleText().

The tests should pin down the cases that matter. One builds a triangle mesh with vertices at (-100,-100), (100,-100) and (-100,100), a face spanning (-50,-50) to (60,60), and a second line crossing the first at (5,5). Then it asserts five picks:
- near the line but inside the face and the mesh's extents box, the line is picked;
- on the mesh edge at -100,20, the mesh is picked;
- on the face edge at 60,20, the face is picked;
- at 5,5, on both lines, the first-drawn line is picked;
- just off the circle, the circle is picked.

A second test checks that (entlast) gives the text. It then feeds wrong answers followed by a handent of the circle, and checks that the circle is picked and that all three messages appear in the output.